Store files today are decoded by a generic loader that parses the JSON array itself and hands it a per-element decoder. Each record type should instead own how its whole file is decoded, from raw bytes, so that a format can change how it reads a file without touching the loader. Without that, tests have to go through the loader to check how a whole file reads.

Right now `StoreFile::loadIfChanged` takes a per-element decoder. It calls `json::parse`, throws `json::DecodeError("array expected")` for a non-array, reserves space and appends each decoded element. `decodeTrack` and `decodePlaylist` are public and take a single `json::Value`. I want the loader to take a function from bytes to `QList<T>`, so each record type decides how its file is read. The array-walking code is still the common case, so I am moving it into a template, `json::decodeArray`, in the JSON header rather than copying it into every decoder. The header then needs `<QList>`. It keeps the same errors: not JSON, not an array, or a bad element. The loader still catches `DecodeError` and keeps the faulty bytes as before.

With that in place, `decodeTrack` and `decodePlaylist` become internal. They are replaced publicly by `decodeTracks` and `decodePlaylists`, which take bytes. The ids loader wraps `json::uuidFrom` the same way. I also want to drop the SHA-256 digest in `Version` and store the bytes plus the unreadable reason, since comparing bytes is cheaper than hashing them. The track tests now decode one record by wrapping it in brackets. They should check that whitespace around the array is accepted, that an empty array gives nothing, that a duplicate key keeps its last value, and that malformed records still throw.